When the operators of a CIF loop do not form a group, the header reader refuses them. SYMM lines in an instruction or result file get no such check. A list with one operator lost or mistyped, such as a screw of 0.506 or a P61 twofold written as 1.+Z, is read as it stands and quietly becomes a different space group. SYMM lines should be held to the same rule as a CIF loop, taken together with the implied identity and the centring given by LATT. A bad list should be refused with the "do not form a group" error at its first SYMM line. Lists that are themselves groups should still be read.

Today read_header, for an instruction file, starts `listed` with the identity. read_instruction_line adds each SYMM operator through add_operator until SFAC ends the header. The list then goes straight to store_listed_operators. The CIF path, read_cif_operators, already calls torqa::operators_form_group with OperatorIdentity::rotation_and_translation and fails at the loop line with kNotAGroup. The instruction path has no such guard, so a typo changes the symmetry without any message.

I cannot just run operators_form_group on `listed` as it stands. A SHELX-style list usually gives only the primitive representatives and leaves the centring to LATT. For C2 the file lists only -X,Y,-Z with LATT -7, and that must be read even though the set of primitive operators alone might not close once centred translations appear in products. So the set I test should be every listed operator moved by every centring vector. I take the vectors from centrings_of_lattice on the LATT word in the table. I add each shifted copy only if torqa::is_listed does not already find it, because someone may list a centred copy by hand, as in "C 2 with a centred copy listed". Going the other way, LATT -3 with the P61 operators must fail: R centring added to a hexagonal screw list is no group. What I store is still `listed` and not the expanded set, so the table keeps the same operators as before. Only the check sees the centred copies.

Where to report the error: the CIF reader names the loop line. The nearest equivalent here is the first SYMM line, so read_instruction_line needs an extra in-out argument that records lines.line_counter the first time it sees a SYMM. The key cases are a SYMM before LATT, and an identity written out as the first SYMM line. In both, the first SYMM line is still the place to refuse. If there are no SYMM lines, the list is the identity plus the centring, which always forms a group, so the zero line number is never reported.

I will pull the check into a small helper, refuse_unless_group(span, line), and use it in both readers so the rule and its message stay in one place. A second helper, with_centred_copies, builds the expanded list. It reserves listed.size() times centrings.count and loops over the vectors, and I assume the first centring vector is zero so the originals appear as well.

How decimals compare matters, and it lives in the group and identity code rather than here. A decimal with one place or none is exact at its value: .5 is 1/2 and 1. is a whole cell, while 0.51 next to 0.50 counts as a copy. Those rules decide which lists now pass, so the tests should pin them from the reader's side too.

The header tests should cover refusals: a 0.506 screw, 0.51 beside 1/2, P2 21 21 mistyped by 1/24, P61 with 1.+Z, P61 with R centring, C2's centred twofold lost, primitive. They should also cover a SYMM before LATT, which is refused at line 3. For files that read, the tests should check the operator count stored: P61 with .5+Z or 1.5+Z gives 6, C2 with -X+0., Y+1., -Z gives 2, and a partial list that is itself a group is accepted.